The data set only works against an SQLite file today. It reads columns with SQLite's table pragma, identifies rows by rowid, and writes through statements tied to SQLite. We want the same data sets, both tables and read-only queries, to run against a PostgreSQL server too, so that several users can share one database. On a server, another user may change or delete a row while someone is editing it. That row must never be silently overwritten. Instead the post or delete is refused with an error, and the row stays in edit so the user can react.

Today the data set holds a QSqlDatabase and talks to SQLite directly. readFields runs PRAGMA table_info and maps the declared type text through a local typeOf helper. identitySql selects and orders by rowid. Reading goes through SqliteStatement for pages and streams, while the insert, update and delete statements are QSqlQuery objects prepared once and reused. Every one of these steps assumes SQLite, so pointing the class at a PostgreSQL connection fails at the first read of the columns.

My plan is to move each engine-specific piece behind a small SqlEngine abstraction. The data set keeps a const SqlEngine reference, chosen in the constructor from the connection, and all statements become EngineStatement. SqliteStatement becomes one implementation of EngineStatement. Its declared-type mapping moves into it as fieldOfDeclared, so the data set asks m_engine.tableColumns instead of parsing pragmas. identitySql asks the engine for its row identity expression, which is rowid or, on the server, ctid, and for its quoting. Nothing else in the class needs to know which engine it has. I could instead keep QSqlQuery for the writes and branch on the driver name inside the data set. That would scatter engine checks through every method and leave two statement types for the cache and writing code to juggle. One interface also lets other callers, such as the batch import, drop QSqlQuery the same way.

The conflict rule needs a per-row version on the server. I keep m_versions beside the value cache, keyed by the same identity. It is filled when a page is read and cleared in discard together with m_ids and m_cache. When an edit starts I copy the row's version into m_editVersion, and versionAt gives the stored version for a row. The update and delete then compare against that version, so they touch nothing if the row moved on, and changes() on the statement tells me zero rows were affected. In that case I throw StepError and leave the row in edit rather than cancelling. SQLite has no such version, so those values stay empty and the behaviour there must not change. m_ids is still a QVector<qint64>, so I still need to check how a server row identity fits that type.

Tests should pin down several things. The column types and widths for TEXT(n) and CHAR(n) must come out as before on SQLite. Record counts and ordering must be unchanged with an ORDER BY plus the identity tiebreak. On a server, a second connection that updates or deletes the row after the first read must make post and delete throw. The data set must stay in edit with its pending values, and a fresh read afterwards must pick up the new version.